The positions and colours of the hub LED panel and the bridge diagram are written out several times over. The hub dialog has its own LED zone table and colour constants, the main window has its own cable tables and colours, and the tests copy cable start points again. The LED-checking rule also lives in the dialog code. A layout tweak now means editing several files and hoping they agree. I want one shared source for this geometry and palette, and the hub rule kept apart from the widgets, with the panel's clicks, keys, painting and screen-reader text behaving exactly as now.

Right now the hub dialog keeps three things to itself. It has private GREEN, RED and SILVER constants. It has a LED_ZONE table of x bounds for LEDs 1..8. And it exports three free functions, ledAt, ledSquareLeft and checkLeds, through its header. ledAt accepts a press only when y is strictly between 20 and 40 and x is strictly between a zone's two bounds. ledSquareLeft works out the left edge of the painted square from (k / 2) * 95, plus 42 for odd k and minus 20 for even k. paintLed fills from that edge across 12 pixels and down rows 24 to 35. describeLeds reads the pixel at the square's left plus 6, row 30, and counts an LED as lit when it shows green or red. The keyboard map sends each digit key to the middle of its zone at y 30.

The main window repeats the same colours alongside its own cable, port and station tables. The high-density test keeps yet another copy of the cable start points. These are one set of facts written down three times. I want a single geometry module that holds the zones, the squares, the wires and a named palette: lit RX, lit TX, LED off, and the instruction background. Every caller should read from it. checkLeds is not drawing at all; it is the rule that RX LEDs are judged before TX. It belongs in a hub-rules module that the engine can use without pulling in the dialog. Once that is done, the header declarations go, the cstdint include goes with them, and so does the unused hub() accessor.

I could leave the integer tables in place and just move them. But the call sites already want rectangles and points. The keys need a zone centre, paintLed needs a square, and the main window's drawLine needs a segment. So I describe the zones as QRect and have ledAt take a QPoint. That also means PictureView's fillRect and drawLine should take QRect and QLine. The test calls already show that shape. Working with whole shapes removes the hand arithmetic for centres and edges at each call site.

The boundaries are where this can go wrong. QRect::contains includes its edges, but ledAt's tests are strict. So each LED zone has to start one pixel inside the old lower bound and end one pixel inside the old upper bound. That means x 39..57 for LED 1, and y 21..39. With those rectangles, QRect::center gives (38+58)/2 = 48 and y 30, so the keys press the same points as before. The LED square is 12 by 12 from the old left edge, covering rows 24..35. Its centre comes out at left+5 and row 29, not left+6 and row 30. That is still inside the painted square, so describeLeds reads the same colour. I also need to confirm that the new fillRect covers exactly the old pixels, with no extra row or column.

Other code has to move too. The main window switches to the shared zones, wires and colours. The dialog button helper is being renamed, so the hub dialog's call to it follows, as do the other dialogs that use it. The test swaps its CABLE copy and its ledSquareLeft calls for the shared helpers.

Tests should fix ledAt at its edges: x 38 and 39, x 57 and 58, y 20 and 21, y 39 and 40. They should check that each digit key still lands on its own LED. They should check that a painted LED fills exactly columns left..left+11 and rows 24..35, and that describeLeds reports lit LEDs after painting. Finally, checkLeds should still return WrongRx when both an RX and a TX LED are wrong.